The player session cannot yet play video through enhancement. Frames from the direct playback engine have nowhere to go: nothing takes them in, runs the loaded model on them, or picks the right picture to show on each display refresh. There is also no way to install a loaded model. I want the session to accept frames, enhance one at a time, and show the frame that is due at the playback clock. When an enhancement step fails and enhancement switches off, it should still be saved as on, so the next launch tries again. Tests need a controllable clock and enhancer.

Today the session header only exposes a few pipeline entry points that the settings call: invalidate, refreshDisplay, submitLatest and activeEnhancementLeadTime, next to applyVolume. Nothing sits behind them. There is no per-refresh callback, no intake for decoded frames, and no place to hold the installed enhancer. There is also no way for the surface to receive a picture. Preferences save "enabled" exactly as it stands, so an automatic switch-off after a failure would stick across launches.

I want the whole path on PlayerSession. invalidate, refreshDisplay and submitLatest already live there, and the settings code calls them, so a separate pipeline object would only add forwarding and a second owner of the generation counter. To keep the main file readable, I declare the pipeline in the header and put the bodies in a new PlayerSessionPipeline.cpp. The surface installs two hooks, display and captureFrame. The session gets tick(hostTime) for the display link and consumeDirectFrame for the engine callback. It also gets setEnhancer, which installs the model and then invalidates and resubmits, and setDirectPlayback, which pushes the lead time. Finally there are setTrackTransform and setSourceFPS. The state for all this is the latest picture, its buffer and PTS, a busy flag, the inference token, the enhanced result with its paired original, two presentation queues and an auto-processing policy.

Two dependencies need to be swappable. Options gains an enhancerFactory and a hostClock. The constructor falls back to ModelPlaybackEnhancerFactory and hostTimeSeconds(), so existing callers keep working. Tests can inject a fake enhancer that blocks on demand, plus a fixed clock. To let tests check busy_ and the queue sizes, and set seeking_, without making them public, I add a friend PlayerSessionTestAccess. That is narrower than widening the public interface just for tests.

There are several edge cases. A frame in a format the image layer cannot read is dropped and nothing is shown. The track transform applies to every picture, but the raw decoder buffer is kept only when the transform is identity. Otherwise the enhancer would read a buffer that does not match the picture. The first direct frame after a seek clears seeking_. While paused, sourceFrame returns the last queued frame rather than nothing. When playing, it returns the newest frame due at the clock and drops older ones. Only one enhancement runs at a time. A completion carries its generation, so work that finishes after invalidate() or a model swap is probably discarded rather than shown. tick with no direct back-end does nothing for now. Position publishing is throttled by publicationInterval, which is wider when the HUD is quiet.

The failure case also touches the main session file. I add enhancementOffAfterFailure_, and preferencesDictionary saves "enabled" as enabled() OR that flag. setEnabled clears the flag, because any explicit user choice should win over the automatic switch-off. Because the new headers are included in the session header, includers of that header pick them up. Callers that construct the session may need a look if they relied on the old header's includes.

Tests should pin several behaviours down:
- The enhancer never has more than one call in flight.
- The decoder buffer reaches the enhancer only when the transform is identity.
- A completion from an older generation is not displayed after invalidate.
- A failing step leaves enhancement off but saved as on, and setEnabled(false) then saves off.
- invalidate empties both presentation queues.
- A paused session keeps showing its last source frame.
- setDirectPlayback pushes a lead time into the fake control.